DecodeValues spells out twelve separate field assignments into a local RawValues and returns that same local on both paths. It is long for what it does. I want it shorter and easier to check against the reply layout, with the same decoded results.

Right now DecodeValues declares a RawValues, returns it untouched when the reply is under 32 bytes, and otherwise fills counter, mask, v, i, p, s, q, pf, f, ep, es and eq one by one. The offsets run from d, which starts one byte into the reply. I plan to return a braced initializer in the success path and an empty `{}` in the short-reply path. That puts the offsets in one compact table and drops the mutable local. `{}` also value-initializes, so a short reply comes back zeroed even if RawValues has no default member initializers. Whether that differs from today depends on the struct, which I still need to check.

The risk is that aggregate initialization is positional. I have to confirm RawValues declares its members in exactly that order, and that nothing like a constructor stops it being an aggregate. Brace initialization rejects narrowing, so mismatched return types will fail to build instead of truncating quietly. A test should feed a 32-byte reply with distinct values in each slot and check every field. It should also check that a 31-byte reply decodes to all zeros.